When an echo test is run with the expected judges stated, a judge that never answers the scan just doesn't appear in the link-statistics report. The CSV and the terminal table list only the units that were found, so a missing judge is easy to overlook. Every expected judge from 1 to 11 should get its own row in judge order, clearly marked as not found. The CSV should say this in a column that a script can read.

Right now LinkStatsRows builds one row per judge in JudgeList among units 1 to 11, and LinkStatsCsv and LinkStatsText print exactly those rows. A judge that is expected but silent leaves no trace, because the list of rows comes only from what the engine heard. I'll add a NotFound flag to LinkStatsRow and a separate step, AddExpectedRows, that takes the expected judge numbers and appends an empty NotFound row for each one that has no row yet. It then stable-sorts by Judge so the report keeps judge order. I'm keeping this out of LinkStatsRows so that function stays a pure reading of the engine, and so the run that knows the expected list does the merge itself.

Numbers outside 1 to MaxUnits are skipped, and judges already present get no second row. The CSV gains a final found column: 0 for a not-found row, 1 for every other row. The header changes with it. The text view adds "not found" to the note at the end of the row, and the Qt window should show a note too.

Tests should pin down:
- the new header, and a not-found row with empty figure fields and 0 in found;
- insertion in order, with no duplicates and out-of-range numbers ignored;
- the "not found" note in the text output.